On the M33, whose breakpoint unit also matches RAM addresses, a debugger breakpoint on an instruction inside an IT block does not behave like real hardware. The emulator runs on past a stop while inside an IT block, so the core does not halt cleanly before the instruction with the block's ITSTATE in the xPSR. The symptoms are a halt in the wrong place or part of the block running twice. The result is that stepping off such a breakpoint and continuing can change what the firmware computes.

What is wanted is that a breakpoint on the IT instruction, or on any instruction in its block, behaves like real hardware. The core halts with the PC on that instruction and DFSR reporting a breakpoint. The xPSR carries the right ITSTATE whenever the instruction is inside the block. Nothing in the block runs twice. Stepping off and running on, over and over, leaves the loop's results exactly as in an undisturbed run.

Today the instruction hook checks the FPB comparators against each instruction as it begins. Inside an IT block that is too late, because the emulator will not stop there. keepItState tries to rebuild the ITSTATE after a halt from the recent-instruction ring. It does this only when the PC lies inside the block of the last IT begun and nothing outside the block ran since. It reads the IT opcode with uc_mem_read, which probably misses flash held in the chip's own buffer.

My plan is to catch the breakpoint earlier, at the IT instruction itself, where the core can still stop. I'll decode the block with a new itBlockAt helper. An IT is 0xBFxx with a non-zero low nibble, and the length comes from the mask's trailing zeros. For each slot I'll record the address and the ITSTATE, advancing with _ItAdvance and stepping 2 or 4 bytes by _IsWideThumb. If any slot matches the FPB, I'll stop with a new StopKind, BreakpointInItBlock, and the target address. An enteringItBlock flag keeps the check from firing again when the core then runs from the IT up to that breakpoint. A readHalfword helper covers flash and other memory, and keepItState should reuse the same decoder. The halt path still needs to run forward to the address and report DFSR.BKPT. I haven't written that part yet, so it needs wiring.

The test has to pin down a few things. At +6, the IT itself, ITSTATE is not checked. At the block offsets 8, 0xC, 0xE and 0x10 it must be non-zero. The PC must equal the breakpoint and DFSR.BKPT must be set. After fifty rounds of step-off-and-run, disabling FP_CTRL and running to the end must give the same r1 and data[2] as an uninterrupted RunLoop.